The map shows only the single home place, and nothing on it shows how strongly the selected quake is felt. Users want to add watched places from the map's context menu and see them at once. They also want the selected quake's bands of expected shaking drawn around it, so they can judge the effect on their places at a glance.

The dialog builds the quake map when a map browser exists, but nothing connects the browser to the dialog. The browser is about to gain a "place here" menu item that stores a place and signals `PlacesChanged`. I connect that signal in the constructor to a new `ApplyStoredSettings`. It reloads the alert settings, as the settings window's OK does, and calls `RefreshSettings` on the quake map, so both the alert rule and the drawn places pick up the new place. Reloading everything is better than patching only the map, because the shaking rule watches the same places.

In `ShowSelectedOnMap`, after `RefreshMap`, I call `ShowShaking(item)`. I do this only when a map may follow the selection: `m_pQuakeMap` exists, `showMap` and `selected` are true, and `feedBusy` is false. When busy, the bands stay as they are rather than jumping. Tests should check that a place added from the menu appears at once and that the bands follow the selected row.